Building a bank holds every encoded audio sample fully in memory, so a worker's memory grows with the length of the longest sample it encodes. Large encoded samples should be able to sit in a temporary file beside the bank. The item bytes passed from workers to the writer must allow that.

Today ItemBytes is a variant of std::string and std::vector<std::uint8_t>, so each item's bytes must be a contiguous in-memory block. The bytesOf helper turns either alternative into one span for the writer. The sample encoder now writes into a base::SpillBuffer, which can move its contents to disk once they pass a threshold. Copying that back into a vector would defeat the point, so I'm adding SpillBuffer as a third alternative. A spilled buffer has no single span, which means bytesOf can't serve it, so I'm removing it. The writer instead uses BankWriter's new writeEntry overload that takes a SpillBuffer and writes it piece by piece.

Every place that called bytesOf or visited ItemBytes now needs a look. Those visitors probably have to handle the third alternative explicitly or dispatch to the matching writeEntry. Tests should check three things. A sample larger than the in-memory limit must produce bank bytes identical to the in-memory path. Small samples must never create a temporary file. The spill file must be cleaned up afterwards.